The upload command's handling of an existing FILE only works well when FILE is a regular file or a folder. When r.txt is a symlink, the refusal should name the backup where it would actually go, beside the link's target. When r.txt is a named pipe, or a link to /dev/stdout that is a pipe, the command should refuse plainly with "is a pipe (FIFO), not a regular file", whatever the flag. It must not hang, must not suggest --force, and must not report "No such file". Nothing may be left behind. These outcomes need tests that pin them down.

The data-driven test for an existing FILE has a "folder" column that today means only one thing. It names either "r.txt" or "r.txt.bak", which is created as a directory before the run. Unless the folder is r.txt itself, the test then writes the "before" bytes into r.txt. It runs upload with the given flag and checks three things: the status, that stderr contains the expected text, and that any failure mentions "--force" only when no flag was given and no folder is involved. After that it compares the file's contents to "after" and whether r.txt.bak exists to "backup". Nothing covers a FILE that is not a plain file or directory, so I want that column to describe those cases too.

I give the column three more values: "link", "fifo" and "stdout". For "link", I create a directory real and a relative symlink r.txt pointing to real/r.txt. The existing writeAll then follows the link and creates the target holding OLD. For "fifo", I call mkfifo on the path; this probably needs the POSIX header, which I still have to check is included. For "stdout", r.txt becomes a link to /dev/stdout. In the child process that resolves to its own stdout, which the test harness presumably captures through a pipe. The fifo and stdout cases are "special": I must not call writeAll on them. Opening a FIFO for writing with no reader would block, and writing to /dev/stdout would write into the test's own output.

The link row is a refusal with no flag. I expect status 3 and the contents left as OLD, which readAll reads through the link. I also expect the message to say the backup would be kept as real/r.txt.bak, because a backup made with --force belongs beside the real file and not beside the link. That is a plain refusal, so a "--force" hint is still fair there. I loosen the --force assertion to allow it when the folder is "link" and the flag is empty. The r.txt.bak check next to the link stays false, since nothing is backed up.

For the FIFO, I add one row per flag: none, --force and --append. Each expects status 3 and the same message, "\"r.txt\" is a pipe (FIFO), not a regular file". Neither forcing nor appending makes a pipe into something upload should write or back up. The --force rule already rejects the hint whenever a flag is given. For the stdout case I use only --append, expecting status 3 and the pipe message without a quoted name, since the message may name the resolved target rather than r.txt. It must not say "No such file", which is probably what it says now when /dev/stdout is reopened or resolved as a path.

For the special cases I cannot compare contents, so I check the directory instead. Its only entry must be r.txt: no .bak, no temporary or partial file. I list with Files, Hidden and System, because a FIFO and a dangling-looking link count as System entries and hidden temporaries must show up too.

The command itself also needs changes, probably a check on what kind of file FILE is before it opens anything, and link resolution when it names the backup. I still have to look at where it currently opens and backs up FILE. These tests pin down the exit status, the exact wording, that nothing hangs, and that the directory is left clean.